A PDF whose end has been cut off, for example by a download that stopped short, fails to open or shows no pages. This happens when the file was linearized with object streams and the truncation took away the cross-reference stream and the trailer. The objects, the object streams and the catalog are all still in the file. Other readers rebuild such a file from its object headers and show its pages. We should do the same for unprotected files, so that a partly downloaded document opens instead of being reported as damaged.

Today `openShared` opens the bytes with `openBytes`. That function runs `repairNowWhereObjectsStray` and reads the page tree. If the file is not protection-damaged, `readWhatQpdfReads` then gets a chance to replace the document with a sounder reading. For a file truncated before its final cross-reference stream, MuPDF's own repair scans object headers. Its repair, though, does not find a catalog that lives inside an object stream, nor the objects such streams hold. So the document ends up with no pages. In a qpdf-linearized file with generated object streams, the first page's objects and probably the catalog are packed into those streams. That is exactly the case that fails.

The fix I want is one more fallback after `readWhatQpdfReads`. It builds the cross-reference the file would have had: each object at the offset of its last header, as many entries as the largest /Size the file names, and the last /Root reference it names. These are appended as a plain table and trailer. `raw::withRebuiltCrossReference` in the raw layer does that and returns empty bytes when no /Root is named. The fallback then opens those bytes and keeps the result only if it shows at least one page. Otherwise it drops the new document and leaves `opened` as it was. This is the same shape as `readWhatQpdfReads`: try an alternative, keep it only if it is better.

The rebuilt table names the object streams but not the objects inside them; those entries stay free. MuPDF only learns a compressed object's place once the stream holding it is read. So `openBytes` gains a `readObjectStreams` flag. When the flag is set and the open succeeded, it loads every 'n' entry and then calls `pdf_repair_obj_stms`, before the stray-objects repair and the page-tree read. I guard each object load separately so that one unreadable object stream only loses its own contents. The flag defaults to false, so the existing call sites are unaffected.

The fallback is skipped in several cases: when the current reading already succeeded and either needs a password or shows pages, when the bytes exceed `maxQpdfReading`, and when the bytes contain "/Encrypt". A protected file's encryption dictionary went with its lost trailer, so rebuilding without it would misread the file. It also runs only when `protectionDamaged` is false, inside the same block as `readWhatQpdfReads`. A failed open, meaning `opened.status` is false, still gets the attempt. That is the main target, since a file with no cross-reference may not open at all.

The test builds three pages with 30 annotations on the first, so qpdf has enough objects to pack into streams. It linearizes them with `--object-streams=generate` and truncates just before the header of the cross-reference stream object. It joins the existing damage rows, so the file has to open with all its pages and the same words other readers give.